Ending a system drag from a Quick drag handler can crash. On some platforms the drag manager deletes the running QDrag itself once the drag is over, but the handler still owns and later reads it. The handler must survive that and still report which MIME entries were dragged.

Right now startDragEvent keeps the QDrag in a unique_ptr and treats m_drag as owned only by itself. After exec it reads drag->mimeData() to build the dragFinished event, parents the event to the drag, and then resets the pointer. If the drag manager has already deleted the QDrag, that read touches freed memory and the reset deletes it a second time. I'll hold the drag in a QPointer so I can tell whether it still exists, and delete it only then. That also covers the path where the handler itself is destroyed during the drop.

For the event I won't rely on the drag's mime data. Instead I'll rebuild an identical QMimeData from m_mimeEntries, which is the purpose of the new makeMimeData. If the drag is gone, a temporary QObject acts as the event's parent. The header needs a forward declaration of QMimeData and the updated ownership comment on m_drag. Pulling out nudgeCursor is just tidying. A test should destroy the QDrag during exec and check that dragFinished still arrives with the same MIME entries and nothing is freed twice.